When the portal's serve command points at a PostgreSQL library, it does not behave properly. Startup lumps every failure into "is not a portal library (run init first)". That covers a database it cannot open and a schema that is old or unexpected alike. It also accepts a setup without a shared book-store directory. Serve should refuse to start without `--store DIR`, report open errors and schema problems plainly, and report database health through the running service.

Today runServe opens a ScopedConnection on config.databasePath and throws one message if the connection is closed or hasSchema is false. An operator whose server is unreachable is told to run init, which is misleading. A library whose schema needs migrating gets the same message. I'm switching the check to checkSchema from SchemaMigrations, the same one AdminLibrary now uses, and passing its message through as it stands. A failed open gets its own message built from errorText(). For PostgreSQL libraries the book files cannot live beside the database, and AdminLibrary now treats an empty store dir as allowed but has requireStoreDir. So serve, which sweeps the store at start and serves books, should reject an empty config.storeDir before touching the database. That check probably fires for SQLite as well if storeDir stays empty there, so I need to confirm the config fills in a default store dir for SQLite paths.

The metrics health callback currently runs pingDatabase(path), which opens its own connection. It should ask service.database().health() instead, so the health it reports is that of the connection the service actually uses. Capturing service by reference is fine because the metrics server lives inside the same scope. Tests should cover three cases: serve with no store dir fails with the store-dir message, an unopenable database reports the open error, and a stale schema surfaces checkSchema's text.